The SSH link code reads the process environment directly. It reads VORN_ENTRY_PASSWD, VORN_ENTRY_ROOTFS and HOME itself, so the only way to test it is to change the test process's own variables and then put them back afterwards. This is fragile. Path comparison is also duplicated: this file has its own copy of the component-splitting logic, which already exists in the path helpers. The goal is for the link inputs to come from an environment snapshot that the caller passes in, and for path equality to use the one shared component splitter. Behaviour must not change, including the rule that an empty value means unset.

Right now `ssh_link_inputs_from_environment` calls `std::getenv` for three variables. A small helper, `non_empty_variable`, treats an empty value the same as an unset one for the passwd and rootfs variables. HOME is copied whenever it is set, even if it is empty. Because the function reads global state, the test saves the three variables, sets or unsets them for each case, and restores them at the end. The launcher seems to be moving toward an `Environment` value that carries `passwd`, `rootfs`, `home`, `clip_bin`, `path` and `entries`. `command_environment` already reads from it instead of iterating `environ`. I'll make this function take that value too and rename it to `ssh_link_inputs(const Environment&)`. The empty-means-unset checks become `env.passwd && !env.passwd->empty()`, and the same for rootfs. `home` is assigned directly. The test case table still expects an empty HOME to come back as empty, so the existing semantics hold. Callers of the old name will need updating, and I still need to check where the launcher builds the `Environment`.

The second issue is that `same_path` builds a local `Components` struct. It holds an absolute flag and a list of names, using the same walk as the path helpers: drop empty pieces and "." except at position 0 of the path, keep "..". The path helpers now expose `path_components` returning `PathComponent{begin, name}`. I'd rather reuse that than keep two splitters that could drift apart. `PathComponent` carries a `begin` offset that differs between equivalent spellings, so I can't compare the vectors directly. Instead I compare only names with `std::ranges::equal`, using `&PathComponent::name` as both projections, after a separate check that both paths agree on starting with '/'.

Edge cases stay as they were. "/" and "//" both give no components and both are absolute, so they match. "." against "./." matches because a leading "." is kept in both. "a/../b" does not equal "b", because ".." is never collapsed. That is deliberate, since the path could go through a link. The byte-equality shortcut stays.

For tests, the existing SamePath cases should keep passing unchanged. The SshLinkInputs test becomes a plain table over `Environment` values with no setenv/unsetenv, covering unset, empty, and set values. `link_target` moves into the shared test helpers as `vt::link_target`.